An auto-sized TvxText read from a stored form keeps its stored width after it is added to a scene. It should size itself to its text once it joins a scene, just like one created in code. Otherwise loaded forms show text boxes with the wrong size.

AdjustSize already sizes the object to its text. It returns early when AutoSize is off, when it is already sizing, when the text is empty, or while loading or destroying, and it also needs a canvas. Realign calls it. A stored form, though, is read before its scene exists. When the object is created from text there is no canvas, so the width stays at 50. Probably nothing calls AdjustSize again once the object lands in a scene, so the width never updates. The natural hook is the moment the scene arrives, so I override SetScene. It calls the TvxShape base and then calls AdjustSize only when the new scene is non-null and differs from the current one. That way, clearing the scene or setting the same scene again does no extra sizing.

Doing this in SetScene rather than hoping for a later Realign covers every path that attaches the object, and AdjustSize's own guards still block sizing during loading or destruction. The header needs the override declaration. The test reads a TvxText with AutoSize true and WordWrap false from text. It checks the width is still 50 before any scene, then adds the object to a TTestScene and expects the width to grow past 50.